Link labels in the dialogs always look clickable: blue, underlined, with a pointing-hand cursor, turning red on hover, and announced as a link to screen readers. They do this even when a click would open nothing, such as no address, a bare line end, a script address, or a file outside the permitted folder. This happens now that the credit site's address can be left empty. Such labels should read as the dialog's ordinary text and keep their tooltip. Real links should also stay readable on dark themes, where the fixed blue and red are too dim against the window.

Today the hreftext label takes its link look from the moment it is built: a blue of 0, 0, 224, an underline, the pointing-hand cursor, and a red of 224, 0, 0 while hovered. The accessible role is Link either way. None of this depends on whether the stored address would ever get past the opener. A click on an empty address falls back to the label's own text in Shift-JIS, and the opener turns away anything that is not a web address or a file inside the folder given to allow_files_in. So a label can promise a link and then do nothing when pressed. That was rare while the credit address was a fixed constant. Now the credit comes from a build setting that is empty by default, so the credit on the design screen would be exactly such a dead link.

I want the label to decide whether it leads somewhere by asking the same question the click asks. A private address() helper will hold the click's fallback and line-end handling. The label then checks the result against the opener's rules, including files_folder_, and keeps the answer in leads_somewhere_, which a public leads_somewhere() exposes. A separate "has a URL" check would be simpler, but it would go wrong for a script address or a stray file path. Re-running the opener's rules keeps the look and the behaviour from drifting apart. update_look() will set font, colour, cursor and role from that flag. SetURL, allow_files_in and hover changes will call it. Hover only turns the text red when the label leads somewhere. The tooltip is left alone in both cases.

Colour needs care. A dead label should take the parent's WindowText, not a hard-coded black. On a dark palette the classic blue and red sit badly against the window, so I will lighten them until the contrast with QPalette::Window reaches 4.5:1. They must keep their hue, so blue still outweighs red and red still outweighs blue. The parent's palette can change after the label is built. That is why changeEvent is overridden: palette and style changes should re-run update_look. With a light window the colours stay at the exact classic values, and existing comparisons against 0, 0, 224 keep holding.

The edge cases sit in the data rows. A web address with a trailing "\r\n" must still count as a link, because line ends come from set files. A bare "\r\n" must not. An empty address with a Japanese sentence as the label text falls back to that text, and the opener refuses it. A javascript: address is refused, and so is a file:// path while no folder is allowed.

Other code moves with this. The design screen reads the credit from desin::credit_address(), and its test now expects plain text and no opened link when that is empty. The notice screen's test only expects an underline when there is an address. The completion screen changes its read-only path box into an hreftext pointing at the written page, with its folder allowed. Because the path has no spaces, I break it after each slash with a zero-width space so it can wrap. Existing hreftext tests that relied on a default label looking like a link must now give it a real address first.

The tests should pin down several things for each case: leads_somewhere, underline, cursor shape, text colour against the dialog's WindowText, tooltip kept, red only on hover for real links, and the accessible role Link versus StaticText. A second test builds a 0x2b grey window with light text and checks the 4.5:1 ratio in both states, using the WCAG luminance formula, with the hue checks on top.